Dictionary entries can be exported only as plain text, UTF-8 text, CSV, TBX (2008 or 2019) or a dictionary file. There is no Excel workbook (.xlsx) option. Users who keep term lists in spreadsheets want to export to a workbook and import from one, without going through CSV. The option should be in the GUI and as `--format xlsx` in the command-line tool.

This header declares `ExportFormat` with text, utf8Text, csv, tbx2008, tbx2019 and dictionary. `exportEntries` switches on it to pick a writer. The comment above `exportEntries` points to CsvFormat.h and TbxFormat.h for the interchange formats. A workbook is one more interchange format. It belongs beside csv and tbx and can be reached through the same `exportEntries` path, so it needs no separate entry point. I add an `xlsx` enumerator at the end, so the values of the existing enumerators do not change, and I name the new format header in the comment.

Everything that switches over or maps `ExportFormat` has to learn the new value. That means the switch in the implementation, the GUI filter list, and the tool's format map and its error message. Any switch I have not checked may warn about an unhandled case, so I still need to look for those. Import should also recognise workbooks by their content or by an .xlsx name. A test should export a few entries as xlsx and read them back through import. It should check non-ASCII text and the case where no dictionary is open, where `exportEntries` returns 0.